The floor node's tree-drawing routine has grown into one long function. It sets up the decoration render states, works out each tree's light colour, builds trunk and crown geometry, and issues the draw calls, all inline and through local lambdas. It is hard to read, review or change one part without wading through the rest. I'd like it split into small, clearly named pieces, in line with the clean-up going on in the rest of the floor and scenery rendering. What appears on screen must not change: same culling, same sway and wave, same colours, same draw order.

Today renderDecorations does everything itself. After the early outs (no device, no chunks, no trees in the visible chunks), it builds or applies stateBlocks_[2], sets the vertex format and an identity world transform, and defines two lambdas. colourOf looks up the lit colour of the grid cell under the tree and adds it to the world light. draw binds a texture and issues drawIndexedPrimitiveUP. Two passes over the visible chunks follow. The first fills six trunk vertices, two triangles at the ground and the swayed top. The second fills five crown vertices, four waving corners around a swayed apex. The geometry code sits nested five levels deep, which is the real readability problem.

I'll pull the pieces out by what they depend on. Trunk filling, crown filling and the draw call only need the tree, a few scalars, the device and the constant UV and index tables. They can be free functions in an anonymous namespace, with the device passed by reference instead of being captured. The state setup and the colour lookup read members (stateBlocks_, device, halfSize_, litColours_, world_), so they become member functions, the colour lookup a const one. Those two need declarations in the class header, and I still have to add them there. I considered keeping the lambdas and only lifting the geometry out, but the colour lambda is the one most likely to be reused and is easiest to check on its own. The calculateLights and scenery render splits going on elsewhere follow the same shape, so this keeps things consistent.

Behaviour has to be identical, so I'll watch the ordering. The state setup must still run after the "any trees visible" check, so an empty view changes no device state. The per-tree values stay computed in the loop exactly as now, and some are passed down: the sway offset (sx, sy), the facing (ux, uy) and its perpendicular (px, py). The crown's corner distance is the pass-1 margin, tree.size * 6 / kCellSize. It does double duty as the culling slack, so I'll pass it in as the crown's extent rather than recompute it. The clock value t goes to the crown for its per-corner wave. Trunks still use no margin.

I also need to keep some edge cases exactly as they are. A tree with no texture still binds an empty TextureHandle. A draw failure still reports through reportDirectXError with the file and line, though the line will now point into the helper. Only the first five of the six vertex slots are used for the crown, with nz and diffuse set for all six before either fill. The colour lookup keeps its clamping of row and column into the grid, its zero fallback when litColours_ is empty, and its 255 base when there is no world.

Beyond the header declarations, nothing else should need touching. The constant tables and FloorTreeVertex are already used from this file and need no change. I should still check that no other file relied on the code living in one function.

A test should pin down the exact draw stream against a recording device: trunks for every visible tree first, then crowns. Each trunk is six vertices and six triangles with kDecorTrunkIndexes; each crown is five vertices and four triangles with kDecorCrownIndexes. Vertex positions, UVs and diffuse colours should match known values for a fixed clock. It should also cover a tree just outside the camera bounds: it gets a crown but no trunk. And an empty view should make no state calls at all.